Loading an XML test document can run away. A small file whose entities refer to each other can expand into vastly more text than it contains, growing memory and time without bound. A document that names an external entity or DTD has that outside file read into the node tree, and from there into any files written back out. Loading should instead stop with a clear error in both cases. Ordinary documents, including ones with a few entities and attribute values, must keep loading exactly as they do now.

Today SAXTestHandler appends text in characters() and builds nodes in startElement(). The only guard is kMaxDepth, which drops overly deep elements and fails the document. Nothing limits how much text entity expansion delivers. The handler does not override resolveEntity, so the parser probably falls back to its default resolution and reads whatever system identifier the document names. Its contents then land in the tree like ordinary text.

For external references I override resolveEntity. It reports the system id through ReportError and throws CStop, so loading ends at the first one instead of quietly skipping it. For expansion I count, rather than trying to find entities in the input. Without entities and attribute defaults, a document cannot deliver more characters than it has bytes. Multibyte UTF-8 only makes the character count smaller. So the constructor takes the source size, and the limit is that size plus a fixed allowance, kMaxExpansion, which leaves room for modest entity use and defaulted attributes. Every characters() call counts its length, and so does each attribute value in startElement(). The count comes before the depth check, so text inside skipped deep elements still counts. Once the total passes the limit, the handler reports the expansion and throws CStop. This follows the handler's existing error style instead of depending on parser-wide configuration. Every caller that constructs the handler now has to pass the byte count of the source, and those call sites still need a look.

Tests should cover four cases. A document whose nested entities expand far past the allowance stops with the expansion message. An external entity stops with the reference message. A plain document, whether attribute-heavy or text-heavy, still loads. Text past kMaxDepth still counts toward the limit.